The sale benchmark compares 2 000 `VenteService::saveVente` calls against the same work sent straight through the MariaDB C client. The service now takes its locks in the program's one order: the customer's packaging holdings are written right after the account is locked, before any product. The direct client still writes each holding at the end of the sale, one statement per type, after the products and stock. Its lock order and statement count no longer match the service, so the comparison is not a fair floor. The direct path should do what the service does, in the same order.

Today the `Direct` client runs the sale in this order. It checks the user's right and the referenced rows, share-locks the register, and locks the customer with `SELECT … FOR UPDATE` through `compte`. It then locks the three products in sorted id order, and inserts the folio and writes the lines, stock and journal. Last, in the loop over `v.emballages`, it inserts the packaging line, adds returned empties to `stock_emballages`, and upserts the customer's holding through `detenu`. That is one `client_emballages` statement per packaging type, run after every product and stock row is already locked.

The service no longer works that way. It makes, locks and moves an account's holdings in one upsert on the primary key, with no shared lock to upgrade later. It does this right after the account, so every path takes the account, then its holdings, then the products. A floor that locks products first and holdings last takes locks in an order the program never uses. It also sends one statement per type where the service sends one for both. So it measures something the service doesn't do, and the gap it reports is not the layer's cost alone.

I'll prepare one statement, `detenus`, with two value rows and the same `ON DUPLICATE KEY UPDATE quantite = quantite + VALUES(quantite)`. I'll run it right after `compte` succeeds and before the products are sorted and locked. I'll drop `detenu` along with its call in the loop. I considered keeping the per-type statement and just moving the loop earlier, but that still costs two round trips where the service pays one. I'm also not adding `RETURNING`: the service's upsert only rereads quantities when it is asked to, and the sale probably doesn't need them, though I still need to check which `relire` value the sale passes. I'll also keep the packaging-line insert and the empties upsert where they are, since only the holdings move.

The statement is fixed at two rows because the benchmark's sale always has exactly two packaging types. I'll compute each remainder as delivered minus returned from `v.emballages[0]` and `v.emballages[1]` and bind them next to `e0` and `e1`, the type ids the function already holds. A remainder may be zero or negative; the upsert then adds nothing, or subtracts, exactly as the old per-type statement did. The service builds its rows from a `QMap`, so they come in ascending type id. `e0` and `e1` are probably ascending as well, but I should confirm this, because the row order sets the lock order inside the statement. Six parameters must be bound in the order the `VALUES` list expects: client, type and quantity, twice.

Beyond the new statement, the member list changes: `detenus` sits after `compte` and `detenu` goes. The loop no longer computes `reste`. The header comment should say why the direct client locks in this order, so that nobody later moves the holdings back to the end to make the floor look faster.

The benchmark should end with the same holdings as before, just reached in a different order. After the run, each customer's `client_emballages` quantity per type should equal the sum of the sales' remainders, on both the service side and the direct side. Running the direct path on its own should also still complete every sale without a `die`.